Replay files are named after the current second, and saving a game under a name that is already taken silently replaces the older save. Two games started in the same second, or two processes sharing a folder, end up writing one file. Each replay and each save should get its own file, gaining a numbered suffix when its name is taken.

Today `make_replay_filename` builds "replay_%Y-%m-%d_%H-%M-%S.bin" from the clock, and `openFreshCommandLog` opens that path with `trunc`. So a second writer in the same second truncates the first writer's log. `saveGameAs` writes straight to "saves/<name>.bin" through `writeFileAtomically`, replacing whatever is there. Checking with `fs::exists` and then opening leaves a window between the check and the open where another process can take the name. So I want the file system to decide: `open` with `O_CREAT | O_EXCL` either creates the file or fails with `EEXIST`.

I'll add a helper in the utils file. It tries the name, then stem_2, stem_3, up to a bound, with the suffix placed before the extension. It returns the name it created, or an empty string plus one error line when none could be made. Any errno other than `EEXIST`, such as a missing folder or a permission error, stops the loop at once. Callers then change. The replay log opens the name it reserved. The save writes over its reserved empty file and removes it if the write fails. Tests should pin down the plain name when free, "_2" when it is taken, the extension kept, and an empty result when the folder can't be written.